When a picture is refused at load because its decode would need more memory than a decode may take, the export problem reports it as unreadable, even when its sides are within the size limit. The user needs to be told the real reason: too large, because of memory.

In ProblemOf, a picture that fails while loading maps to K::PictureTooLarge only when the refusal is PictureRefusal::TooLarge. Anything else becomes K::PictureUnreadable. Decoding now separates the two causes. CheckLimits keeps TooLarge for pixel counts over the limit, and a decode whose working bytes exceed DecodeWorkingLimit now throws PictureRefusal::OutOfMemory. As things stand, that OutOfMemory case would fall through to "unreadable", which is plainly wrong. A 16000 × 16000 WebP is a file that reads fine but cannot be decoded within the memory allowed.

I could add a new Kind for this. Instead I'll keep PictureTooLarge and put PictureMemoryDetail in Detail. That keeps the front ends' switch statements unchanged. ExportTexts checks Detail and words the message around the MiB limit rather than the pixel limit, and lumivex-render's English text probably needs the same branch. When the refusal is TooLarge, Detail stays empty. A test should check that an OutOfMemory refusal during loading becomes PictureTooLarge with the memory Detail, and that TooLarge still gives an empty Detail.